Sharded runs split the selected tests round-robin, so one machine can end up with most of the slow tests while the others finish early and sit idle. Tests also start in plain selection order. I want the runner to use how long each test took in an earlier run's report file, named with QEL_TEST_DURATIONS, to balance shards by expected time and start the longest tests first.

Today a Shard is just a total and an index, and keep_shard deals out entries index, index + total, and so on. That split ignores cost, and a round-robin deal tends to give unequal shards whenever test times vary. The settings header holds no record of past timings, so I add a TestDurations type: a map from test name to nanoseconds, using std::less<> so lookups can take string_view names without copying. RunSettings gets an optional durations field. When it is absent, shards stay round-robin and start order stays as selected, so existing runs do not change. The Shard comment then has to stop promising the every-total-th rule and point to keep_shard.

A test the earlier file does not know is simply absent from the map. The balancing code has to give it some expected duration, and that needs a look. Elsewhere, keep_shard gets a durations argument and calls balanced_shards, and the environment reader parses the file and stops with an error on a bad path. Tests should pin down that keep_shard without durations matches the old output. With durations, the shards together should hold every entry exactly once, in their original order.